The trace tests only compare an offscreen render of the plot area against a reference polyline. When samples arrive one at a time, incremental repaints could leave a different picture on screen, and no test catches that. The tests should check what the window actually shows while a window fills.

Today the test helpers can only produce an image by rendering the plot directly, which probably runs a full paint each time. The real risk is in the repaint path: each new sample repaints only the columns it reaches, so seams between partial updates could leave gaps or stray pixels that a full render never shows. To see what event-driven repaints actually left behind, I grab the graph's window from the primary screen with QScreen::grabWindow. Then I crop it to the child's rectangle, mapped into graph coordinates, and convert it to RGB32 so pixel comparisons match the reference format. That means including QGuiApplication and QScreen here.

The new test compares pixels in a free function, outside the fixture class, and that function uses the fixture's count, so count has to become public. I put it in its own public section and reopen protected for the graph member. The test should feed a growing sample count and process events along the way, so real partial repaints happen. It should then require an exact match with a one-polyline reference, plus enough blue pixels that a blank picture cannot pass.